When the new-table wizard creates a table whose key will feed a growing listing that shows the newest rows first, the database has to sort the whole table for every page. When creating a table with a primary key, the user should be able to ask for a descending index on that key as well.

Today `TableDefinition::statements` in CreateTable mode returns a single statement: the CREATE TABLE with the column line, which may carry PRIMARY KEY. Nothing builds an index suited to reading newest-first. The fix is to return a second statement after the CREATE TABLE when the column is the primary key and the caller asked for a descending index. That statement comes from `ListingIndexAdvisor::statement`, which also knows the index a listing walks, so the naming (the test expects IDX_CONSULTAS_ID_DESC) probably stays in one place. I upper-case the table and column names, since the catalogue stores them that way. The ALTER TABLE path stays a single statement.

`Column` needs a `descendingIndex` field, and `NewTable::Request` needs one too. `checkedNames` copies it only in create mode. The dialog offers a checkbox that is visible only when creating and enabled only while the key is ticked. Tests should pin down three things. With a key and the option chosen, the catalogue shows one descending index on the key column. Without a key there is none. Without the option there is none.